When a saved query is read into a query panel that has a change-value handler attached, the handler should be the thing that decides how each value is captioned, and it should only be asked about values the condition actually has. Today it is probably also asked about empty value slots. Wanted: a read query shows each existing value through the handler's caption, leaves the stored value untouched, and makes no calls for empty slots.

The TCondControls constructor calls ShowField and ShowOperat, then ShowValue(1) and ShowValue(2) unconditionally, whatever the condition holds. ShowValue is probably where OnChangeValue gets raised to let the owner supply a caption. So a condition with one value still sends the empty second slot through the handler, and a handler that reformats or looks values up has to defend against empty strings it never asked for. An empty value needs no caption work, because it already shows as a blank label.

I will loop over slots 1 and 2 and call ShowValue(n) only when cond.Value(n) is not empty. I am not adding an empty-string check inside ShowValue itself, because other paths probably call it on purpose and should keep their behaviour. The test saves a Company condition with value "acme" and loads it into a fresh panel whose handler records each value and upper-cases the caption. It should check that the panel has one row, that the handler saw exactly "acme", that the caption reads "ACME", and that Value1 is still "acme".